Capsules are recognised in several places by their description, and each place does it differently. The theoretical weight calculation compares the first three letters case-insensitively against "CAP". The edit form looks up the previous lot's description with a hard-coded `like 'Cap%'`. The lot stage and the lot grid pull the capsule size out of the stock description with a generic helper. As a result, the same lot can count as a capsule in one screen and not in another, or get a wrong or empty size. Every place should use one rule for what a capsule description is and how its size is read.

Today `EtapaLote` and `DBGrid3KeyPress` both fill the capsule size (`TAMCAP`, and grid column 2) by calling `TamanhoNaDescricao` on the stock lot's `DESCRICAO`. `Alteraresteregistro1Click` fetches the label text for `Label34` with a literal `DESCRICAO like 'Cap%'` appended to the `ESTLOTE` query. `CalcularPesoTeorico` decides whether a unit component is a capsule with `left(3).toUpper() == "CAP"`. These are at least two different notions of "capsule". The SQL one is a fixed-case pattern, so it may disagree with the case-insensitive check depending on how the database compares text. That probably still needs a look for the engine in use.

I want a single source of truth, not another patched literal. The weight calculation gets a predicate, `DescreveCapsula`. The SQL side gets a builder, `FiltroDescricaoCapsula`, that takes the shared prefix `kPrefixoDescricaoDoLote`. Size extraction gets a capsule-specific `TamanhoCapsulaNoEstoque`, so the in-code test and the query filter are derived from the same definition. Keeping `TamanhoNaDescricao` would leave size parsing unaware of that definition.

I should check whether `TamanhoNaDescricao` has other callers before deciding its fate. I also need to confirm that the filter string keeps the leading " and " the query concatenation needs, and look for other hard-coded "Cap" checks. Tests should pin down three things. Mixed-case descriptions must be classified the same by the predicate and the SQL filter. A non-capsule description must yield no size. The size read for a typical stock capsule description must be what `TAMCAP` and the grid receive.